The sky chart and the close-up view each project sky directions onto pixels in their own way, and "draw a visible object's marker at its projected position" is written out several times: once for close-up objects, once for catalogue stars and deep-sky objects on the chart, and again for planets. The close-up drawing also hands its frame back through an out-parameter, so callers have to rebuild the window themselves. I want one projection value that serves both the chart and the close-up, one shared marker routine, and the close-up drawing to return the projection it drew with. Then the two views cannot drift apart.

At present the close-up file has its own `MarkSlot`, which skips invisible entries, projects through a `CloseUpWindow` and calls `DrawMarker` at truncated coordinates. The chart's catalogue code has a near-identical `MarkIfVisible` built on `ProjectToChart(ctx.Frame, …)`, and `DrawPlanet` inlines the same steps a third time. `DrawCloseUp` fills a `CloseUpFrame&` out-parameter, returns early on a degenerate size, and otherwise builds a `CloseUpWindow` from that frame. The only real difference between these paths is the projection: stereographic on the chart and gnomonic in the close-up. Everything else is copied.

I will make the projection a single value, `SkyProjection`, with a `Stereographic` and a `Gnomonic` constructor. I will also put one `MarkObject` next to `DrawMarker`, built on a `DrawMarkerAt` that projects, truncates with `TruncToInt` and draws. Keeping three local helpers and only sharing the projection would still leave the visibility check and the truncation duplicated. A template over the window type would hide the difference instead of naming it. `MarkObject` keeps the same `Visible` guard and the same truncation, so the pixels should not move. `MarkPlanets` keeps its far/near split against the Sun's distance and only swaps in the shared call.

`DrawCloseUp` will build the gnomonic projection from `ComputeCloseUpFrame(view)` plus the size, and return it. It returns that value even on the early exit for a width or height below 1, just as the frame is set today before that check. Every caller of `DrawCloseUp` needs updating, because the out-parameter goes away. `DrawMilkyWayCloseUp`, `DrawCloseUpSun` and `DrawCloseUpMoon` probably need to accept the new type. The chart's `ChartContext` needs to carry a projection for the catalogue and planet code. The close-up Milky Way clipping and walk may fold into the shared type as well, and those call sites still need a look.

A test should build both kinds, one from a chart frame and one from a close-up frame with an awkward size. It should check three things: that pixel to direction and back round-trips, that drawability is decided correctly, and where a line from a drawable pixel to a hidden one is cut for each kind.